The shared low-level helpers are scattered today. The error type and raise function sit at the platform root under the `platform` namespace. Number and text conversions live in a `toolkit` directory and namespace. Accent and case folding sits inside the database directory under `text`. Code that only needs these basics, such as the criteria parser, variants, tests and fuzzers, has to reach into three different places with three naming schemes. The goal is to gather these basics into one core area with one namespace, so that callers include and name them uniformly. Behaviour and messages should not change.

The criteria parser pulls in helpers from three homes. It includes the runtime error header from the platform root and names `platform::ErrorCode` and `platform::raise`. It uses `toolkit::scanLeadingNumber`, `toolkit::LeadingNumber`, `toolkit::IsNumeric` and `toolkit::plainForm` from the toolkit conversions header. It folds text through `text::fold` from a header kept next to the database code. None of these is specific to the database, and the folding header in particular looks out of place beside `like.h`. A reader cannot tell from the names that they form one foundation layer.

I plan to move the runtime error, conversions and text-folding headers under `platform/core/`, with their symbols in a `core` namespace. Folding becomes `core::text::fold`, which keeps its inner `text` namespace. I considered leaving aliases at the old paths or namespace aliases such as `namespace toolkit = core`. That would soften the move, but it would keep two spellings alive indefinitely, which is the confusion I want to end. So every caller changes at once.

In this file the edits are mechanical. I sort the includes alphabetically: the three core headers first, then `platform/database/like.h`. The `using` for ErrorCode switches to `core::ErrorCode`. The two raise sites, the syntax failure in `fail` and the unknown-column error, call `core::raise` with the same Portuguese messages and the same single `arg()` call. That call matters because chained `arg()` calls would misread a "%2" typed inside the criterion as a message placeholder. Since `core::raise` is shorter than `platform::raise`, the continuation lines move left, so clang-format has to be rerun to keep alignment. `readNumber`, `numberInText` and the scalar-to-text path keep the same logic and only change qualifiers.

Other callers have to follow. These include the variant implementation, the conversions unit test, the conversions fuzzer (which also catches `core::RuntimeError`), and probably anything using `data::periodFromSecondsText` or the like-matching code. The build files need the new header locations. Any other user of `text::fold` from inside the database directory still needs a check, since it may now resolve differently. The `db` namespace could otherwise pick up a stale unqualified name. I also need to search for leftover `platform::` or `toolkit::` qualifiers.

No behaviour should change, so the existing tests are the guard. The conversion tests should still pin the scanned value and extent, overflow raising `ErrorCode::Overflow`, `IsNumeric`, `Trim`, `plainForm`, half-even rounding, and the 16 and 32-bit range checks. For criteria, a test should confirm that a syntax error still reports `ErrorCode::CriterionSyntax` with the same position text. An unknown column should still raise `ErrorCode::ColumnNotFound`, and folded text comparison should still match accents and case as before.